The word-at-a-time parser for the usual grid token (an optional minus, digits with an optional point, ended by a blank or tab) and the loop that runs it along a row live only inside this list-directed reader. They cannot be tested or benchmarked on their own, and no other reader can reuse them. The digit-value helper is also written out privately in more than one place. I want this fast path in a shared place that tests and other readers can include. Parsing results and speed must stay exactly as they are.

Right now this file holds the whole fast path for grid rows. NOT_DIGITS flags the non-digit bytes of a 64-bit word. LEADING_DIGITS folds up to eight digits with three multiplications. USUAL_TOKEN reads two words, one from the sign and one after it, takes the point out, and picks up a ninth digit if there is one. It then divides in single precision when n is at most kExactSingle, and otherwise in double and rounds once more. USUAL_RUN drives USUAL_TOKEN while 12 bytes of the record remain, skipping blanks. PLAIN_SINGLES builds on that loop. None of it can be reached from outside this translation unit in a form a test could call, and every change to it has to be measured through the whole statement.

My plan is to move the block as one piece, from kZeros through USUAL_RUN, into its own numbers header and include that header here. Splitting the parser into a separately compiled unit would put a call across units in the innermost loop. The comments note that USUAL_RUN is a loop of its own so that its constants stay in registers, and that gain depends on USUAL_TOKEN being inlined into it. A header keeps everything visible to the optimizer. USUAL_RUN is not marked inline today, so in a header it has to become inline, or it will be defined again in every unit that includes it. With the code gone, this file no longer needs <bit> or <cstring>; countr_zero and memcpy go with the moved code. <array> stays for now, but I should check whether anything here still uses it.

The moved code depends on names it does not define: kFloatPowers, CLASS_OF and kBlank. The new header has to reach these through its own includes. Whether they sit in a header it can include, or in a private namespace that would need opening up, still needs a look. I also keep the long justification of the double-then-single rounding with USUAL_TOKEN, since that argument is what shows the result is correctly rounded. The measurement notes on USUAL_RUN should move with it as well.

The digit helper is duplicated too. DIGIT_VALUE and IS_DIGIT sit in an anonymous namespace in another file, and DIGIT_RUN here spells out the same unsigned-char subtraction inline. Making them inline in the token header gives one definition. DIGIT_RUN can then call DIGIT_VALUE, and the other file drops its private copy. The moved code has its own IS_DIGIT_CHAR, which works differently: it subtracts '0' from a char and casts the result to unsigned char. I leave it as it is rather than risk changing the tested behaviour while just moving code.

The comment on PLAIN_SINGLES quotes an instruction count per cell and a set of A/B pairs tied to the code as it stood then. Once the parser moves, that figure no longer describes anything this file controls, so I cut it down to the lasting claim: a 2501 x 2501 run is 16% faster than the statement alone.

A test should call USUAL_TOKEN directly, with buffers padded past 12 bytes. It should cover one to eight digits with no point, a point at every position including right after the sign, and exactly nine digits with a point, which uses the ninth-digit path. It should cover values on both sides of kExactSingle, a minus sign, and both blank and tab as terminators. It should also check that USUAL_TOKEN returns nullptr for an empty digit run, a second point, or a trailing letter. The float values must match the general conversion bit for bit. For USUAL_RUN, I check that it stops with fewer than 12 bytes left and that p lands just after the last terminator.